The headroom test, which checks that sound effects mixed over each track's loudest second never clip, tries combinations the game can never produce. It mixes two volleys in one tick and game over with victory, and that makes the volley level look riskier than it is. It also picks the volley-and-bursts group by bare catalogue row numbers, which silently break if the catalogue is reordered. It renders more audio than it needs and replays fixed lengths. I want the test to cover only what the game can really start together and to name the effects it means.

Today the Headroom test renders each track from 1.5 s before its busiest second, for 4.5 s of buffers. It looks for the loudest one-second window between 1.0 and 3.5 s. At each buffer of that window it mixes every pair of effects, the same effect twice included, plus a group of catalogue rows 0, 2 and 1 meant to be volley, small burst and big burst. The worst group and that fixed triple are then replayed through the real mixer for worst.buffer plus 1.5 s. The comment says "a second before", but the offset is 1.5.

The pair loop is too broad. The game fires at most one volley a tick, with eleven ticks between volleys, and that gap is longer than the volley sound. So Strela with Strela can never be heard stacked. Game over and victory share one channel, and each replaces the other. Counting those pairs makes the worst case something that cannot happen, and it caps how loud the volley may be. I want to raise the volley recipe a little, and I'd rather the test judge it on what really plays. I'll add a small predicate, CanStartTogether, that excludes the doubled volley and any pair of two endings, the same ending twice included, and keeps every other pair, including any other effect with itself.

The rows 0, 2, 1 only mean something if the catalogue happens to be in that order. A Row lookup by file name is clearer and survives reordering. If a name is missing it should fail loudly through ADD_FAILURE rather than crash, so it returns 0 after recording the failure. The triple is still in groups as its first entry, so it is scored like any other group. Replaying it separately every time is unnecessary. If it is the worst, it gets replayed anyway.

For the replay I don't want to guess a length. MixedPeak will return a Peak holding the level and the frame after start_frame where it happens. That frame is the sample index halved, since the data is interleaved stereo. With it, the mixer render can stop at the buffer holding the peak plus a couple more: worst.buffer, plus peak.frame divided by mix_buffer_frames, plus 2. That reaches the loudest moment without rendering tails that can't be louder. MixedPeak also no longer records the music sample alone before any effect is added. That is fine, because the music on its own is already checked with ClampedSamples. The comparison is now peak.level against worst.peak.level, with the default level of 0, and the printed dBFS uses the level.

To cut the render time I'll start one second before the busiest second, which matches the comment, and render 3.0 s. The loudest window is then searched from 0.8 s, where the cut has settled, until its end reaches 3.0 s. That still leaves a full second of candidate windows after the reverb fills in. The first_buffer computation and the one-second sweep of buffers stay as they are.

The test should pin down several things. No group the game can start clips over the loudest second by the arithmetic estimate, meaning the level stays at or under 32767. The mixer itself produces zero clamped samples with the worst group, up to its peak. The failure messages should name the worst group's files so a regression points at the culprit. I'll also check that the volley level and the one-voice track 11 change still pass under the narrower pair set.